The mapping-edit code still uses the engine's old naming. Includes are relative to the engine directory rather than rooted at the project ("records/Uuid.h", "table/CSVTable.h"). It still speaks of `table::CSVTable` and `records::Uuid`, and it reaches the learned-pattern helper through a `CSVComparator` namespace that no longer describes what it holds. The engine now has project-rooted include paths, a format-neutral table type, a `UUID` spelling, and learned-pattern logic directly under `analysis`. MappingEdits, its header and its tests need to follow so they build against that layout. Behaviour must not change.

MappingEdits is a thin layer over the table and the learned-pattern analysis. `canPair` checks that two column indices agree on being structured (JSON-object) columns. `chooseRightColumn` finds the anchor mapping, refuses unknown ids and mixed pairs, and otherwise delegates to `analysis::CSVComparator::applyLearnedPattern`. `setKey` and `setIncluded` flip flags on the mapping found by id. Nothing here is wrong in logic. The trouble is that every name it touches is being renamed under it, so it simply stops compiling.

The fix is mechanical. Includes become `engine/...` rooted: the file's own header, `engine/analysis/LearnedPattern.h`, and in the header `engine/records/Mapping.h`, `engine/records/UUID.h` and `engine/table/Table.h`. `table::CSVTable` becomes `table::Table` in `isStructured`, `canPair` and `chooseRightColumn`. `records::Uuid` becomes `records::UUID` in the private `find` template and in every public signature. The call into the pattern code drops the `CSVComparator` qualifier, since `applyLearnedPattern` now lives directly in `rowlark::analysis`.

I could keep old names alive with aliases such as `using CSVTable = Table` or a namespace alias, and leave this file untouched. I'd rather not. The aliases would linger, and callers would keep seeing two names for one thing. This file has few references, so a direct rename is cheap and keeps everything consistent. The `find` template's `decltype(mappings.data())` return stays as it is, so it still returns a const pointer for a const list.

Behaviour should not move at all. The same early returns apply in `chooseRightColumn`: a missing anchor, or a right index that fails `canPair`, yields nullopt. A nullopt right index is still passed through to the pattern code. The test file needs the same renames: `Table::parse`, `Table::fromRows`, `UUID::random`, and the include of the comparison test support by its rooted path. It should keep pinning down three things. JSON-object columns pair only with each other. Unknown ids and mixed pairs are refused, while "no column" is accepted. Choosing "Billing City" for "City" fills the related columns. Other callers of these functions, and of the old pattern namespace, probably need the same treatment and still need a look.